Two copies of the collector pointed at the same PostgreSQL database both run the download cycle today. They fetch the same files, step on each other's station positions (these are kept per machine in talver.INI), and both purge the shared tables. The wanted outcome is that only one collector works against a shared database at a time. Any others wait as standby, show which host and process is collecting, and take over when it goes away. An operator who does not want standby should be able to set [BDIONO] Standby=0 so that a second start is refused. The station positions should live in the database so that whichever collector takes over goes on from the same place.

Right now the engine assumes it is the only writer. `FormCreate` opens the database and starts the schedule. `TimerNextTimer` runs a cycle whenever `ScheduleTick` says it is due. `RunCycleSteps` walks every plan step and then calls `PurgeAfterMidnight`, and `ExitSequence` runs `EmptyStorm` and `btnClearDanClick` whenever a database is open. `CurrentConfig` takes the file positions only from talver.INI. None of this breaks with one collector. With two on one PostgreSQL database, each keeps its own positions, both fetch and store, and both purge.

I want a single leader. An `Election` object on the database (in db/Collectors) gives me `TryLead`, `StillLeads`, `KeepCurrent` to renew a row naming the holder, and `Active` to read who holds it. I could coordinate through a shared file or through the status file instead, but only the database is common to both machines. A lock that goes with the connection also frees itself when a process dies. Where `KeepsPositions` is false, which probably means SQLite, I skip the election entirely and leave `active_` true, so single-machine setups behave as before.

At start-up, `JoinCollectors` creates the collector tables. If that fails with `DatabaseError`, it tries once more, in case another collector created them at the same moment. Then it tries for the lead. When it loses and Standby=0, it logs and shows who holds the lock, and `FormCreate` returns `StartUp::AnotherCollector`. Otherwise the engine goes into standby. When it wins, it renews its row, and if the database holds no positions yet it copies `config.files` over in one transaction. After that, `CurrentConfig` reads the positions from the database, and the walk writes the position inside the same transaction as the data. Keeping both in one transaction is the point: a takeover never sees data stored without its position.

On every timer tick, `ElectionTick` runs first and a standby returns before the schedule. The active collector checks `StillLeads`. A `DatabaseError` there counts as losing the lock. It renews its row every `kCollectorRowRenewMs`. A standby waits `kRejoinAfterMs` after it stopped being active before it tries again, so that a standby that kept its connection gets the lock first. A newly active collector publishes its outcomes and starts a cycle at once if the internet is up, because the collector before it may have stopped partway. `LoadINI` refuses to start in standby and says who is collecting.

Losing the lock in the middle of a cycle is the tricky part. `acquisition_->stillActive` checks the lead before each file. When the connection drops, it calls `BecomeStandby` and rethrows, so that file is refused for the database's reason. A `NoLongerActive` thrown from the walk is caught in `Guarded` and turns the engine into a standby. `RunCycleSteps` breaks out after the walk when `active_` is false, clears the files fetched ahead, and skips the purge. `ExitSequence` checks `StillLeads` once more before it empties or purges. A server that does not answer counts as not leading. The status file gets `CollectorRole`, and `ShowStandby` updates the title and status bar only when the text changes.

Tests should cover these cases:
- a second engine with Standby=0 gets `AnotherCollector`
- with standby on, it runs no cycle and starts one once the first releases, after the rejoin delay
- positions move from the INI only once
- losing the lock mid-walk stops the cycle without a purge
- a standby's exit leaves the tables untouched